The source does not match the project's formatter output. In this file an include sits out of alphabetical order. One nested conditional in the hint argument sits on a single line. Another conditional chain has its question marks out of line. One summary string call runs past the line width. The same kind of drift shows up in other files. Running the formatter on a clean tree should change nothing, so that real edits are not buried in whitespace noise. The program must behave exactly as it does now.

This is a pure formatting pass. Nothing here changes what the program does. Today `<vector>` sits between `<cstdio>` and `<glib-unix.h>`, but sorted order puts it after `<gtk/gtk.h>`. The hint argument passed to g_application_open in on_handle_local_options is a nested conditional squeezed onto one line. The formatter breaks it into aligned `?` and `:` arms. In open_files's call inside open_later_files, the first arm of the FirstSong chain has too much padding, so its `?` does not line up with the `g_strcmp0(hint, kPlayHint) == 0 ?` arm below it. The summary string for g_application_set_option_context_summary stays the same, but it moves to its own line so the call fits the width.

I am keeping the edits to what the formatter would produce itself. I am not hand-tuning, because a hand-tuned layout would just get rewritten on the next run. The same pass probably touches other files too: the `song_there` expression and its conditional alignment, and the open_files declaration, which now fits on one line. The edge case to watch is any token change hiding inside the reflow. The string literal, the enqueue/play precedence, and the hint constants must stay byte-for-byte the same. No behaviour test applies. The thing to check is that the build still passes and that a formatter check over the tree reports no changes.